Every context created with a deadline is handed to the shared deadline watcher as soon as it is created, whether or not anything will ever wait on it. Most contexts only ever have Done or Err called on them, so this takes a global lock, adds a map entry and can wake a thread for nothing. Adding a deadline can also keep waking the watcher thread when it has no need to wake. Deadline contexts should stay cheap to create, while callbacks registered on them still fire when the deadline passes.

Right now NewChild either marks the child done with kDeadlineExceeded, when the deadline has already passed, or it sets watched and calls DeadlineWatcher::Add. Add takes the watcher's mutex, puts the entry in an ordered map, starts the detached thread on first use, and calls notify_one when the new deadline is earlier than the front of the queue. The thread sleeps with wait_until on the front entry, then wakes and handles entries that are due.

Most of that work is not needed. DoneLocked and ErrLocked already compare now against the deadline, so Done and Err are correct without the watcher having marked anything. The watcher only matters when something must happen at the deadline without anyone asking, and that is an OnDone callback. The pool is about to replace its 10 ms polling wait with an OnDone registration that wakes its waiters. So OnDone on a deadline context has to fire on time, and registrations will be added and removed often. I am moving the Add call into OnDone. It runs when a callback is actually stored and the state has a deadline but is not yet watched. It still sets watched and watch_id under the state's lock, as NewChild did, so whatever removal path reads them should keep working. That path needs a look to confirm it only touches the watcher when watched is set.

The "earliest" test has its own problem. It compares against the current front of the queue, not against the time the thread will actually wake. Say the entry the thread is sleeping on gets removed. The front then moves later, and every new deadline that lands between the old wake time and the new front counts as "earliest" and sends a notify, even though the thread will wake at the old time anyway. With OnDone churn that means many pointless wakeups. So I am tracking sleeping_until_: it is max while the thread waits on an empty queue or has not yet reached its first wait, the target time during a timed wait, and min while the thread is running after a wait. Add notifies only when the new deadline is before that value. Leaving sleeping_until_ at min while the thread is running is correct, because the thread re-reads the queue front before it sleeps again. A removed entry now costs at most one early wake.

Some edge cases. OnDone can be called after the deadline has passed but before anything marked the state done. Add then gets a past time, which is below sleeping_until_, so the thread is woken and fires the callback at once. The first Add starts the thread while sleeping_until_ is max. That sends one notify that nobody may be waiting for, which does no harm. A child of a parent whose deadline expires is now no longer cancelled by the watcher, so its own Done must see the parent's deadline. I still need to check how NewChild computes the child's deadline, probably as the earlier of the parent's and its own.

The NewChild comment needs to say where deadlines are now checked. A few long lines get reflowed at the same time.

Tests should check the following. Done and Err report kDeadlineExceeded after the deadline for a context that has no callbacks. An OnDone callback registered before the deadline fires close to the deadline. One registered after the deadline has passed fires promptly. Cancelling or dropping a registration does not break later deadlines. The pool's waiters should also see a context's deadline promptly now that they no longer poll.